Rendering a square emoji from a picture always goes through the libvips decoding helper, even for the most common formats. For a one-off render of a JPEG, PNG or WebP, starting that helper costs far more than the actual work. We want these renders to go to a lighter helper that starts in a few milliseconds. Anything it cannot handle, such as a CMYK JPEG, an animation or a task other than rendering, should still succeed through the libvips helper without the caller noticing. Setting CROPLING_DECODER should still send every picture to the one helper it names.

At present `DecoderSession::helperPath()` honours CROPLING_DECODER first. Otherwise it looks for `cropling-decoder` next to the program (found through /proc/self/exe), then in `../libexec/cropling/`, and falls back to the build-tree path. `start(const PictureInput&)` spawns that helper with posix_spawn, dup'ing a file onto `wire::kPictureFd` when the picture is a file. There is only one helper, so every picture and task pays the libvips startup cost.

I want a second, direct helper. I'll pull the folder search into an anonymous-namespace function that takes a helper name and a build path, so `helperPath()` and a new `directHelperPath()` share it. Only `helperPath()` checks the environment variable, because CROPLING_DECODER means one helper for everything. I'll split the spawning body into a private `spawn(input, path)`. `start` gains a `forRender` flag, defaulting to false so other callers are untouched. The step that loads a picture passes `plan.renderOnce`, so only one-shot renders try the direct route.

The direct helper is chosen only when `forRender` is set, the environment variable is unset, and the first 12 bytes look like JPEG, PNG or WebP, which is a new check beside `needsLoadableModule`. The direct helper may still decline, and the libvips helper then needs the picture again. A byte buffer can simply be copied. A file descriptor has already been read to its end by the first helper, and dup'd descriptors share the offset. So `PictureInput::again()` dups with close-on-exec and seeks back to 0, and reports NotReadable if either step fails. I take that second input before spawning and keep it in `declinedTo_`. If it isn't valid, I go straight to libvips. If the direct spawn fails, I reset it and also fall back.

The fallback happens in `ask`. When the reply status is Declined and `declinedTo_` holds a picture, I move it out, reap the direct helper, spawn the libvips helper and repeat the same request. The libvips helper never declines, so a Declined status that remains after this is treated as damaged rather than passed on as success. Clearing `declinedTo_` before respawning means a second decline can't loop. One edge case is that only one request per session can fall back, and later tasks on the same session reach the libvips helper after that. Another is that the argv name stays "cropling-decoder" for both helpers. That is harmless but worth knowing.

Tests should cover several things. Plain starts and CROPLING_DECODER must never use the direct helper. A render of a PNG passed as a file must be handled directly. A declined file must be read again from offset 0 by libvips and still render. A Declined reply with no fallback available must come back as Damaged. `again()` must be checked on bytes, on files and on inputs that have already failed. The build also needs to define CROPLING_DIRECT_DECODER_BUILD_PATH and install the new helper to libexec, which I still need to check.